The Python bindings expose several entry points that mutate engine-owned objects in place: the segment analysis function, segment splitting when a hub is supplied, and the segment method that rebuilds its internal hub sequences. The undo machinery is never told when these writes happen, so undo history can go stale or restore wrong state after Python-driven edits. These calls should invalidate or record undo state consistently.

Right now 分析 validates its inputs, converts the config with 引擎形式, releases the GIL and runs the engine over the stroke and segment lists. 分割序列 resolves an optional 所属中枢 into H and hands H.get() to 段::分割序列. The bound 获取内部中枢序列 lambda calls 段::获取内部中枢序列(s), which repopulates the segment's real, virtual and combined hub sequences. All three modify shared structures, yet none of them notifies undo, which probably assumes it sees every write. I plan to include support/undo.h and call undo::外部写() at each of these sites, before the mutation happens.

In 分析 the call goes after config conversion but outside the gil_scoped_release block, since I don't want undo bookkeeping running without the GIL. In 分割序列 I only signal when H is non-null, because with no hub the split only reads the segment and builds new lists. That conditional is the main edge case. Tests should check that undo history is marked or invalidated after each path, and left untouched for a split with no hub. I still need to look at other mutating bindings for the same gap.